The UTF-8 kernel tests only ever compare the scalar rules with whatever vector kernels the test machine picks. On any processor with SSSE3 that is the SSSE3 path, so the SSE2-only code, which is what runs on an x86-64 processor without SSSE3, goes untested wherever the tests normally run. A bug there would reach users on older hardware unnoticed. I want the encode and decode tests, and the invalid-byte search, to check every kernel path against the scalar results and against iconv on any machine, and to say which path failed.

Today the kernels have one switch, `SetEnabled(bool)`, and the test file wraps it in a `ScalarOnly` guard that turns the kernels off and back on. With the kernels on, `DecodeAsciiAndThreeByteRuns` and `EncodeAsciiAndThreeByteRuns` check `HasSsse3()`, which is just `__builtin_cpu_supports("ssse3")`. On an SSSE3 machine the SSE2-only branches never run: the plain `DecodeAscii16` loop in decode, and the encode loop with `mixed` false. The tests compare one vector result with the scalar one, so those branches are effectively dead code in testing.

The cause is that the choice of path depends only on the processor. A bare "allow SSSE3" flag next to the existing bool would give four combinations, one of them meaningless. So I am replacing the bool with an ordered setting, `Level` with `kScalar`, `kSse2` and `kBest`. `HasSsse3` becomes `UseSsse3`, which also requires `g_level == Level::kBest`. The SSE2 checks become `g_level != Level::kScalar`. Faking the CPU query would be messier and would not match how the code is called. The fuzzer's calls move to `SetLevel` as well.

In this test file, `ScalarOnly` becomes `AtLevel`. It takes a level and restores `kBest` in its destructor. Restoring matters because an `ASSERT_EQ` failure returns from the test body early. Without the destructor, later tests would run at a lowered level. A `kVectorLevels` array holds `kSse2` and `kBest`. Each test computes the scalar result once, then loops over the vector levels and asserts equality at each. The failure message includes the level as an integer, so I can tell which path broke.

In the decode test, `DecodeUTF8`'s text and invalid count and `FindInvalidUTF8`'s count and first offset are now all checked inside the loop. `SkipAsciiAndThreeByteRuns` only tests `g_level != Level::kScalar`, so the search is the same code at both vector levels. Checking it twice is cheap and stays correct if it ever gains an SSSE3 branch. `vector_text` is declared outside the loop. After the loop it holds the `kBest` result, and the existing comparison with the original text for unbroken input keeps working. The encode test likewise leaves `vector_bytes` from the last level for the iconv comparison. However, it now reuses one buffer across levels. I still need to confirm that `EncodeUTF8` fills its output afresh rather than appending, or the second level would compare stale bytes.

Edge cases: on a processor without SSSE3, `kBest` and `kSse2` run the same code. The loop then repeats a check, which is harmless. On builds without `SARNLINK_X86_64_KERNELS`, every level probably falls through to the scalar path, so the tests still pass trivially. The random text deliberately spans runs of every length and lone surrogates, so block boundaries get exercised at both levels.

The tests should pin down two things. At each vector level, encoding gives exactly the scalar bytes, and decoding gives the scalar text and invalid count. `FindInvalidUTF8` should agree with the scalar count and first offset. For valid text, the best level should still match iconv and round-trip the source.